When the live preview is opened from the capture window before any heat has been replayed, it sizes itself to whatever picture the replay window last loaded, not to the camera's crop. The preview then shows the wrong size and proportions, and markers dragged onto the camera picture are saved at the wrong picture pixels. The preview should always match the capture crop, so that marker positions match the camera image.

Right now Set_Preview_Size and Form_Resize size the overlay, the picture box and the window from g_Current_File.Video_Width and Video_Height. The window title is built from those values too. Those globals are set by the replay window's load. So before any replay, or after replaying a file of another size, the preview gets those dimensions while the camera delivers the crop. The picture is stretched over a box with the wrong proportions. Markers are placed in that box's coordinates, so the saved lane positions are off.

I'll have the preview keep its own picture size and take it from the station's shown crop (Shown_Crop_Width/Height), which accounts for a turned camera. A common routine sets the overlay, the window height and Form_Resize from that size and passes it to the lane editor. Then reset layouts and clamping stay inside the real picture, and the LaneEditing tests' expected reset positions change. Paint_Picture should probably take the painted picture's size when it differs, since the crop can change while the preview is open. A test should open the preview with the replay globals at 400×800 and the crop at 440×1080, then check the title, the proportions, and that a dragged marker saves at the feature's picture pixels.